When the settings file is read at start-up, every string, including the many numbered song entries, goes into a single hash keyed by full name. For large song lists this costs memory and time. Song entries should be held more cheaply, while lookups, key listings and duplicate-key rejection stay exactly as they are.

Right now checkFile hands the file to readIniStrings with only the section name and keeps the result as an optional QHash in atStart_. songKeyLimit walks that hash with an iterator over it.key(). Every SongN entry costs a hashed QString key. I want the reader to also take the song prefix, settings_keys::kSongPrefix, so that plain numbered keys can sit in an indexed array and every other key stays in a name map. I am not making a separate song-only side table, because callers would then have to know which table to ask. The new store keeps value and keys, so songKeyLimit only has to loop over atStart_->keys() instead of hash iterators.

The edge cases come from which keys count as numbered. Song05, Song007, song3, Song-1, Song2x and very long digit runs must stay ordinary named keys. None of them may answer for Song5 or Song7. A numbered key given twice must still make the reader decline the file, as a duplicate in the hash does today. The header has to include the reader header and change the member type. The tests should pin down these key forms, size() and keys(), the fallback value for an absent key, and the duplicate case.